The route tool's picture of the frame after a key script shows only what the game draws. Nothing shows the player's collision box or the kill zones. That makes it hard to see why a route touches something deadly or just clears it. I want an opt-in `--boxes` option that overlays these boxes on the saved picture.

Today savePicture resolves the world file, replays the script with stepGame and drawFrame for each step, and then reads the offscreen frame back and writes it with IMG_SavePNG. The frame is exactly what the game shows, so hit boxes cannot be seen in it. The map command is gaining the same `--boxes` switch, so the overlay drawing belongs in a shared tools/world/boxes.h. That header would provide drawKillZones and drawPlayerBox. The alternative is to build the overlay into one command, which would leave the two paths drifting apart. I give savePicture a boxes parameter and call both helpers after the final drawFrame and before readOffscreen, so the overlay lands in the PNG. Drawing the kill zones first and the player box second puts the player on top.

Other code has to change too. commandRoute needs to parse `--boxes`, pass it through to savePicture, and show it in the usage text. Every other caller of savePicture probably needs the new argument as well. For testing, I run the same script and frame count twice, once with `--boxes` and once without. The boxed PNG must come out different from the plain one.